On the configuration page, changing the unit between millimetres and inches only renames the unit labels. The numbers stay the same, so a 101.50 mm paper width becomes "101.50 inch" and is sent to the printer that way when the operator presses Set. Switching units should show the same physical length in the new unit, and Set should send that value. Also, text boxes that limit typing must not cut off longer values that the printer reports or that the form fills in. Those values have to go back to the printer whole.

Today the ConfigForm test MillimetresShowTheReadWidthAndTheUnitChoiceOnlyRelabels locks in the bug. It reads PAPERWIDTH=812 and picks millimetres, which gives "101.50", and that part is right. It then picks inches and expects EditWidth to still read "101.50" and the Set output to contain "SIZE 101.50,". That is a different paper size, not the same width in another unit. The check on LabelUnit9 reading "inch" is correct. The number is what is wrong. The expectation should become the converted width. The record says 812 dots, which is 101.50 mm at 8 dots per mm, and that should show as "4.00" in inches. Set should then send "SIZE 4.00,". I'll rename the test so it says the unit choice converts the value, and add a short comment that the box keeps the same width, not the same number with a new label.

Conversion can drift through two-decimal text. The sibling binding tests deal with this. A length box the user has not touched goes back as the dots it was shown from, and only edited boxes are read as typed. Shown values now round half away from zero, so 609/8 shows as 76.13. Converting from the record's dots, rather than re-parsing the text, keeps inch and mm switches from creeping. The tests should pin the exact strings "4.00" and "SIZE 4.00,", not a tolerance.

The second issue is the typing limits. These checks use QLineEdit::maxLength on EditLeftPositionZ (5), edtFtpPath (127) and edtDescriptFile (39). maxLength also truncates text set from code. That is probably why a host name longer than the window allows, which the round-trip defaults now include, would not survive. The limit should bind only what a person types. So the tests stop asking the widget for maxLength. Instead they ask the form kit helper typingLimit, which needs form_kit.h included here. The expected numbers stay the same.

The same switch to typingLimit is needed wherever other tests check maxLength. The dump dialog's EditFileName (12) and the font page's EditCharEnd (3) are two of these. I still need to look for any other maxLength assertions across the GUI tests. The range label and password echo-mode checks in the start-up test stay as they are.